Landing on a mortgaged square costs nothing and plays a laugh. Today that one laugh gets its own way of delaying the game: instead of being waited on like other sounds, it holds the turn's next posted steps through a counter, a per-game epoch guard and a front-end hook that only this case uses. That is a second waiting path for a single sound. The laugh should be played and waited on the same way other sounds are, so that sound waiting works one way throughout.

Right now `SettleRent` returns early on a mortgaged square. Before it does, it calls `HoldTurnForSound`. That function does nothing when the screen is hidden or the game is muted or has sound off. Otherwise it raises `g.SoundHolds` and asks the front end's `PostAfterWave` to lower it once the laugh ends. The epoch check guards against a new game starting in between. `TurnHeld` then treats a positive `SoundHolds` like a pause. The headless front end fakes this with a `wave_ms` delay. That is a lot of machinery for one laugh, and it differs from every other sound.

I plan to make the mortgaged branch call `PlayWave(g, Sound::Laugh, WaveMode::Wait)`, the ordinary path. Then I can delete `HoldTurnForSound`, `TurnHeld`, the `PostAfterWave` override and `wave_ms` in the headless front end. The one consequence is that the rule itself now waits for the laugh, rather than the next posted step doing so. I accept that in exchange for a single sound path.

Other code still needs a look. I have to find every caller of `TurnHeld`, which should probably fall back to checking `g.Paused`. I also need to check whether `SoundHolds`, `GameEpoch` and the `PostAfterWave` declaration on `FrontEnd` are used anywhere else. I should also confirm that `PlayWave` respects `Mute` and `SoundOff`, as the hold did. In this test file, `ComputerTurn.ALaughOnAMortgagedSquareHoldsTheNextTurnUntilItHasEnded` depends on `wave_ms` and on next-turn timing that will no longer exist, so it goes. The `state/holdings.h` include, probably there only for `SetMortgaged`, goes with it. Any later test should pin down that a mortgaged square leaves the lander's cash unchanged and that the laugh is requested unless the game is muted.